Pressing Enter on the "説明文の破棄確認" question before clearing file names answers はい, so typed link descriptions are thrown away by accident. Any question whose Yes discards the user's work, such as this one or the overwrite question, should default to いいえ. Two presses of Enter should never lose anything.

Today `UserDialogs::confirm` takes only a title and text. `QtUserDialogs` picks the default button by comparing the title with `SaveTarget::overwriteTitle()`: the overwrite question defaults to No and every other question defaults to Yes. So the description-discard question in `LinkTab::mayDiscardDescriptions` defaults to Yes. Adding a second title comparison would work but is brittle, and it ties the Qt dialog layer to each feature's strings. I would rather each caller say which answer Enter gives. I'll add a `DefaultAnswer` enum to the interface and make it a required parameter, so no call site can silently fall back to a default.

Every implementer needs updating, including `QtUserDialogs` and `ScriptedDialogs`, which can ignore the value. Every caller needs updating too. The overwrite question in the save path and the description-discard question pass No. The CSV row and column delete questions keep Yes. `QtUserDialogs` then no longer needs the `SaveTarget` include. While editing the description-discard text, I'll pad it with leading and trailing newlines like the other questions. A GUI test should type a description, press Enter on the question before ファイル名クリア, and check that No is the default and the described list entry survives.